The server options form sorts connection names by raw byte order, so every capitalised name comes before every lower-case one. The list should read alphabetically regardless of letter case. The pre-selection of the stored connection, which takes the first name from the top that begins with it in any case, must then pick the entry the user sees first.

Today `setEntries` calls plain `std::sort` on the entries. That puts "Modem" and "Zeta" ahead of "alpha". The selection loop then walks `connections` and takes the first entry that begins with the stored name, ignoring case. With a stored "MO" and entries "Other", "Modem" and "mobile", it picks "Modem". In a case-blind alphabetical list, "mobile" sits above it. Sorting and matching have to agree on one order. So I keep the first-match-from-the-top rule and change only the comparison. Lowering the strings before sorting is not an option, because the names themselves must keep their case.

I'll write a small comparator. It compares `std::tolower` of each byte, cast through unsigned char. When one name is a case-blind prefix of the other, the shorter comes first. Names that differ only in case fall back to byte order, so the result does not depend on the order the service returned them in. The member comment in the header needs the same wording. The tests should pin down the new order ("alpha", "Modem", "Zeta"), the "mobile" selection, and that saving writes "mobile".